The editor's tests leave several behaviours unchecked, and some may not hold today. In place mode, a scale-degree letter such as i should move the cursor to that degree of the current key, and Ctrl+K should step down by the key's chromatic step from there. Once the cursor is past the key's end, degree letters should find no scale, not even one a newly added key would bring. Placed pitch curves and texts should keep their template's settings, and a duplicated note should get its own id. Each of these should be pinned by tests.

The place-mode test currently taps Ctrl+K with the cursor at pitch 1 and expects the second note at 15/16. That only shows the chromatic step from the tonic. It never checks that a degree letter lands on the key's degree first, so I add a letter('i') before the step. Reading the comment, i is re. Re at 9/8 stepped down by 135/128 gives 16/15, so the expected pitch becomes 16/15. That checks the degree lookup and the chromatic step together against the key.

Next I pin down the edge past the key's end. After tapping digit 1, then l and i, the test expects cursor_pitch of 32/15, which is exactly twice 16/15. My reading is that l moves up an octave and i then changes nothing because no scale applies there. The comment says this must hold even for a scale a new key would bring, so I think digit 1 is what would bring that key. I still need to check in the editor code what digit 1 does in place mode. If degree lookup takes the scale from whichever key comes next, or from the key about to be created, i would snap to a degree and the result would not be 32/15. The code should probably resolve the scale only from a key that covers the cursor's time.

The placement test already checks that a placed tempo owns its points and does not share them with the template. I add the same kind of check for other kinds: the placed pitch curve should carry the template's resolution of 1000, and the placed text should read "text". If placement builds these objects without copying those template fields, the new assertions fail. I need to look at how the pitch and text templates are copied to see whether that is the cause.

In the duplicate test, the id checks so far are that the duplicated tempo's id differs from the new note's and stays below next_object_id. I add a check that the duplicated note's id differs from the original note's id. If duplication copies headers as they are, the two notes would share an id, and anything that looks up objects by id could pick the wrong one.